`formula export` accepts no file argument: it always writes to its default name in the data folder. If I pass a path, the command fails with usage error 2. Users want to name the output file, and giving more than one file should still be a usage error.

Right now `formula export` rejects any positional argument. The test pins that with `export extra` returning exit code 2, so the only output is the file with the fixed name, such as the 十位通选生 file for kind 2G. The other commands are moving to a declarative syntax, with `syntax()` returning a CliSyntax and `run` taking CliArguments. So export should declare one optional FILE operand in its syntax and not parse positionals by hand. The arity check then comes from the shared parser, and the usage line and per-option help stay consistent.

When a FILE is given, the command writes there and prints that path on stdout, just as it prints the default path today. The test should check several things. For `--kind 2G --sense keep chosen.txt`, stdout is exactly the chosen path followed by a newline, and that file's bytes match the default-named export for the same selection. Two operands, such as `chosen.txt extra`, still give exit code 2. Combining FILE with `--all` probably needs a look, because `--all` currently produces a single combined file.